When a station INI file holds a value that is not a number where a number is read, the error only says something like "\"abc\" is an invalid integer". It does not say which file, section or key the value came from, so the user cannot find it and fix it. The message should keep its current wording and then name the file, the section and the key, each on its own line, for whichever of these are known.

Today IniFile::toInteger takes only the text. It throws IniConversionError with the message and nothing else. readInteger knows m_path, the section and the key, but it loses them at that call. I'll give toInteger a place argument, holding the file, section and key, that defaults to empty. readInteger then passes IniPlace{m_path, section, key}, and the error carries that place. Bare callers that have no place, such as FormCreate's old direct calls, keep compiling. The station readers are probably switched to a path-aware readStationInteger; that needs a look.

I won't bake the place into what(). The exception text stays exactly the platform's words, and a separate IniError::describe() adds "Arquivo", "Seção" and "Chave" lines joined with '\r'. It skips any part that is empty, so an error with no place describes as the bare message. IniConversionError becomes a subclass of IniError, which keeps existing catches working.

A test should cover several cases: the flag, geometry, the station id, a direct readInteger, and a bare toInteger. For each it should check that what() is unchanged, that place().file is the path, and that describe() gives the full layout, or just the message when no place is known.